Loading a parameter file from the command line follows its own rules for what may come before and after the three frames, separate from the window's reader. The two can drift apart. The command-line load should refuse exactly what the window's reader refuses, plus files that lack any of the three frames.

Today loadSettingsFile reads the file "as the window loads one", with lenient fields, dual-rate selection and validation. It then adds its own rules on top. It refuses a file with more than a line end after the frames, and it allows a byte-order mark before them. The raw read goes through readParameterFile, which stops at maxReadBytes (64 * 1024) so that a wrongly chosen huge file cannot exhaust memory. That size limit and the trailing-content rule therefore live outside the window's reader. The command-line path and the window can disagree about the same file, and each rule has to be kept in step by hand.

I plan to have the window's reader own those checks, and to delete readParameterFile and maxReadBytes. loadSettingsFile then defers to that reader and keeps only its own demand for all three frames. Its comment should say it refuses everything the reader refuses, rather than listing rules that now belong elsewhere.

Every caller of readParameterFile and maxReadBytes still needs a look, so that the memory limit is not lost along the way. Tests should pin down three things. An oversized file is refused. Trailing content after the frames and a leading byte-order mark get the same verdict from the command line as from the window. A file with fewer than three frames is refused only by the command-line load.